Printing an invoice automatically, for example from the client list, currently means showing the invoices list by hand, selecting the right row, and setting the copy count and auto-print flag before clicking "Imprimer". Callers need a single entry point: given an invoice number and a copy count, it prints that invoice. It should report failure, with a warning, when the invoice is not in the list.

Today the only path to an automatic invoice print goes through the UI. Someone calls ShowFactures, selects the row in fFacturesGrid, sets NbCopies and AutoPrint on the print manager, and triggers ImprimerOuApercu. Any caller outside the invoice view has to repeat those steps. So I'll add a member, AutoPrintFacture(number, copies), on the form. It switches to the invoices list and finds the row with FindCell on PieceKinds::Facture's KeyField. It moves the grid there, sets the manager's flags, and calls ImprimerOuApercu(false, false, 0). Reusing that path keeps the existing letterhead-printer check and the "auto print sur feuille blanche" refusal exactly as the button click has them. I don't want a second print routine.

For edge cases: a missing manager or grids not yet created returns false. An empty number, or a row index below GetFixedRows, means not found. That case logs a Warning, which needs Trace.h, and returns false with nothing printed. The tests should call this from the client list. They should check the selected invoice's title and the copy count, the refusal on a plain-paper printer, the unknown number printing nothing, that the invoices grid ends up visible, and that AutoPrint is cleared afterwards.